The demo site can be steered from outside through its control address, but anyone driving it as a separate process, not from in-process tests, has no way to see which requests it received. I want a plain-text address on the running site that lists the logged request targets, one per line, so external scripts and testers can check what the client actually fetched.

Today DemoSite::Impl::handle singles out "/_control" and sends it to control, and everything else goes on to the page hook and site serving. The request log already exists as `log`, guarded by `lock`, and in-process tests read it through site_->requests(). Nothing outside the process can reach it. I am adding one more special path, "/_requests", handled before the log gets touched. It copies the log into a string under the lock and then sets the content outside the lock, so the mutex is held only for the copy. The handler is const, so `lock` probably has to be mutable, or already is. That needs a look.

Neither the control request nor the listing itself should appear in the log. Otherwise reading the log would change it, and two reads in a row would differ. The test should pin down exactly this: a listing page and a space page get fetched, then the control address is hit, and fetching "_requests" twice gives the same two lines each time. The usage text also has to mention the new address, next to the control one.